Every run of this test fixture leaves stale inter-process lock files in the system temp folders, one for each preferences file the tests create. They pile up across runs and clutter the machine. Tearing down the fixture should remove the locks that its preferences files made, as well as the test folder.

Today TearDown resets the GUI and then deletes the test root recursively. That cleans up the files inside the root. It does not touch the lock files JUCE creates for inter-process locking, which live outside the root in the temp folders and outlive the test. Now that the shared resources open preferences (and the tests exercise them), each run adds more. Guessing the lock file names in the test would drift from the real naming. So I ask the preferences base class for the lock name of each file, through a helper like PreferencesManagerBase::lockNameFor, and try both /var/tmp and /tmp, since I'm not sure which one JUCE picks.

The cleanup has to run before the root is deleted, because I find the preferences.xml files by searching the root recursively. That way any nesting of data folders is covered. A missing lock makes deleteFile simply return true, which is fine. A check worth adding is that no lock for a test preferences file is left after teardown.